A server dataset stops after reading its first records when it opens and never reads the rest unless something asks for them. The application should keep fetching the remaining records in small steps whenever it has no message and no input to handle. The screen must stay responsive meanwhile, and a failed step must not stop the loop.

Right now HandleMessage fires any due timers and then blocks in DeliverInput with wait set to true. ProcessMessages drains the pending messages and input and then returns. Neither one has a point where work can run while the application is idle. The engine layer is getting a registry of idle work items that take turns, with DoEngineIdleWork as the entry point, but the application class cannot call into the engine directly. So I give TApplication one slot, a std::function<bool()> stored in FIdleWork and set through SetIdleWork, plus DoIdleWork, which runs one step and reports whether it did anything. The engine glue installs DoEngineIdleWork into that slot next to the wait proc. One slot is enough because the turn-taking between items already happens on the engine side.

When the slot is set, HandleMessage first polls for input without waiting. If there is no input, it runs a step. It blocks only when the step reports that nothing was done, so an idle application with nothing to fetch still sleeps. ProcessMessages runs one step after draining. A step that throws, for example because the server was lost while reading, goes to HandleException and counts as having done work. EScriptExhausted is rethrown so that scripted runs still end. A test should check that a step runs when there is no input, that input takes priority over a step, that the loop blocks once no step has work, and that a step which throws is reported while the loop continues.